The palette stored in preferences cannot be saved to a file or loaded from one, so users cannot keep a palette they like or share it between machines and scenes. The palette import and export commands should each ask for a `.znc` file, starting in the scene folder. Import should load a palette file into the palette and leave the current palette alone when the file is bad. Export should write the current palette, ask before overwriting, and never leave half-written files. Values must round-trip bit for bit.

Today the main window's `OnEvent` dispatches commands such as `EditImages` and opening the manual, but it has no palette import or export. I am giving the palette a simple file format. It starts with a magic word, 0x7A6B0C01, followed by the 256 floats of the "Palette" key. Everything is little-endian, so a file is exactly 1028 bytes. I write the bytes myself with explicit shifts rather than dumping memory. That keeps the format independent of host byte order. It also keeps the float bits untouched, which matters for values like -0.0, denormals, `FLT_MAX` and 1/3.

For the dialog I build a `QFileDialog` object instead of calling the static helpers. This lets me do four things:
- force `DontUseNativeDialog`
- parent it to the main widget
- start it in `SceneOpenDirectory` (stored relative to the user path, so it needs `RelToAbs`)
- limit it to "Zinkraft palette files (*.znc)"

The chosen folder is deliberately not written back, so browsing for a palette does not move the user's scene folder. Export appends ".znc" unless the name already ends in exactly that. The check is case-sensitive, so "loud.ZNC" becomes "loud.ZNC.znc" and "dot." becomes "dot..znc". The name can change after the dialog closes, so the dialog's own overwrite check would test the wrong path. I therefore ask the overwrite question myself in a `QMessageBox` titled "Zinkraft" with the text "Overwrite <path> ?". Cancel keeps the existing file.

Writing goes through a save-file stream, so a failed export never leaves a temporary file or a truncated palette behind.

Import has to reject anything that is not a whole, finite palette:
- wrong magic (including a byte-swapped magic)
- a short file
- a file holding only the magic
- an empty file
- any NaN or infinity among the values

In every rejected case the palette stays as it was, and the log names the file in brackets. A good file goes into both the scene's layer and the user's layer, so both show the imported palette. Export also needs guards. With no palette at all it should show no dialog. If a damaged preference file has given the key another shape, for example 16 u32 values, it must log "Could not export [Palette]: it does not hold 256 floats" and show no dialog.

Other tests are affected. `EachCommandSlotTriggersItsEventWithDataZero` fires every command slot, and some commands will now open a modal file dialog. That test needs a `ModalAnswer` that cancels dialogs, or it would block. The new tests use a fixture that points `SceneOpenDirectory` at a temporary directory and clears "Palette" in both layers afterwards. The fixture's helpers answer the file dialog and check that nothing is left pending or unexpected.

The tests should pin down the following:
- The exact bytes of an exported file, compared against an independently built expected buffer.
- The dialog's title, parent, options, directory and filter.
- That `SceneOpenDirectory` is unchanged after export.
- Bit-exact round trips in both layers, read by taking the scene layer off to expose the user layer.
- Each bad-file case leaving the palette untouched and logging the path.
- The suffix rules, checked through the directory listing.
- Cancel and OK at the overwrite prompt, plus the check that no temporary file remains.

The wrong-shape export case sets a registry type that would leak into later cases, so I run it in a child process. A timer calls `_exit(100)` if any dialog starts an event loop. Because the key's type may already be set earlier in the run, that test skips itself when "Palette" already has a type.